Orvane cannot be driven by outside programs today. Scripts and other applications need a way to automate the running program over the user's session bus, available from the start-up wait onward. If a second Orvane instance starts, it should keep running normally without automation and report why on stderr rather than failing.

Right now Main sets up the main-window loader through clsAddIn::setMainWindowLoader, then sits in a QEventLoop wait capped by kStartWait before showing the window and entering QApplication::exec. Nothing in that flow listens for external requests, so add-in style automation is only reachable from inside the process. The add-in bus service, built on the session bus, is the piece that exposes it. I create it on the stack right after the loader is registered. That way a client calling in during the wait can already trigger the window load through the same loader path the add-ins use.

start() can fail, most likely because another instance already owns the bus name or because there is no session bus. That should not be fatal. I print errorString() to stderr with fprintf, which needs <cstdio>, and carry on. Teardown matters. I call automation.stop() before delete main, so no bus call can reach a half-destroyed window or oAddIns. The stack object's destructor should tolerate stop() having already run, and I still need to check that. A test should pin down that a second start against a taken name fails cleanly, and that stop() leaves the name released.